The flashing dialog knows only whether a unit's memory was erased or not, and that is too coarse. A unit found in its bootloader is always described as erased, even when nothing ever confirmed an erase. After a flashing breaks off at the erase, a repeat that fails before its own erase tells the engineer that an earlier attempt erased the memory. The unit's version, the failure text and the give-up question should tell apart three states: memory untouched, perhaps erased, and erased for certain. Each repeated attempt should add to what is known, and none should lose it.

Today the dialog carries a single flag, `erasedBefore_`. `FormShow` sets it to true whenever the unit was offered in its bootloader. `UpdateEnded` then overwrites it with `lastResult_.MayBeErased()`, which is true once the erase was asked for, now or earlier. The message code reads that flag as "erased". It reports "Память устройства стёрта прежней попыткой перепрошивки" whenever the step is at or before the erase and `ErasedBefore` is set. So an erase that was asked for but never confirmed later reads as a certain erase. The cause is that a bool cannot keep apart "the erase was requested" and "the erase was confirmed". The bootloader case is the plainest example: finding the unit there shows only that some flashing broke off at the erase or later.

I want a three-valued, ordered memory state: `TFlashMemory` with `Untouched`, `MaybeErased` and `Erased`. The ordering lets knowledge only grow. The dialog can keep `memoryBefore_`, feed it into each result's `MemoryBefore`, and take the result's `Memory()` as the new state. `Memory()` probably returns the greater of what was known before and what this flashing did. That gives `MaybeErased` if the erase was asked for and `Erased` if it was confirmed, and `Untouched` after a success. With that rule, a refused erase on a repeat does not downgrade an erased memory to "maybe". I keep `MayBeErased()` as a thin wrapper, `Memory() != Untouched`, so its existing callers keep working. An alternative is a second bool for "confirmed", but the pair of bools would admit a meaningless combination, and a `std::max` on an ordered enum does not.

`OfferInBootloader` gains a `known` argument that defaults to `MaybeErased`. The session that left the unit there can pass `Erased` when it saw the erase confirmed. I clamp the value with `std::max(known, MaybeErased)`, because a unit sitting in its bootloader has at least possibly lost its firmware, so `Untouched` makes no sense there. `FormShow` uses `offeredMemory_` only when `inBootloader_` is set, and `Untouched` otherwise. `ShowSuccess` reports `Untouched` to the host. `ShowFailure` reports `result.Memory()`. That means the host's `UnitLeftInBootloader` must take a `TFlashMemory` rather than a bool. The service flashing path changes with it: it passes `Untouched` as its prior state, and `result_.Memory()` when it finishes.

The helpers `FlashUnitVersionWhile`, `FlashGiveUpQuestion` and `FlashUnitVersionText` switch to the enum. For the version, `MaybeErased` reads "неизвестна" and `Erased` reads "нет (память стёрта)". `MemoryState` now names an earlier erase only when `MemoryBefore` is `Erased`. It gets a "могла быть стёрта" branch, with a new `kMayNotWork` sentence, for the perhaps-erased case. That branch mentions an earlier attempt when the step is before the erase. This replaces the old `fsErase` case in the switch. The wording of the give-up question still needs a look so that it follows the same three states.

Tests should pin down several things. `Memory()` should return `Untouched` on success, and otherwise never fall below `MemoryBefore`. A refused erase after `Erased` stays `Erased`. A failure before the erase keeps `MaybeErased`. `OfferInBootloader` with `Untouched` yields `MaybeErased`, and with `Erased` keeps `Erased`. The version text and the memory sentences should match each of the three states. In particular, an unconfirmed earlier erase must no longer produce the "стёрта прежней попыткой" line.